The GIF round-trip test only covers daz bitmaps stored bottom-up, which is how every reference file is laid out. A bitmap can also be stored top-down, marked by a negative height, and nothing checks that converting such a file to GIF yields the same GIF as the equivalent bottom-up file. Extend the per-file test so each reference bitmap is also exercised in its top-down form. The two GIF outputs should be byte-identical, so a mistake in row order or in reading a negative height is caught for every sample file.

Today the test reads each reference GIF, compares it with its expected daz bytes `want`, checks `paletteEntries` against the 16-bit count at offsets 10–11, and does a keyed export with half the palette kept. Every conversion it feeds to `toGif` is the file as stored, which is bottom-up, so the top-down path is never tested. I want to build a top-down twin of `want` inside the test rather than add more reference files, since any bottom-up file can be flipped mechanically. I also pull the palette count into a local `entries` because I now need it twice, once for `kept` and once to locate the pixel data.

For the flip, I take the pixel data to start after a 24-byte header followed by 4 bytes per palette entry. That layout is an inference from how the file is read elsewhere and I should confirm it against the format code. I derive the row size as the remaining bytes divided by `image.height`, which also absorbs any row padding, then copy row y from row height−1−y. The height field at offset 6 is written as the negated height in 16 bits via `putU16`. All offset arithmetic is done in `std::size_t`, with casts to `long` only for the iterator offsets.

The point of the check is that the key is 0 for these files, so the stored bytes are plain indices and flipping rows changes only the layout, never the meaning. That makes "same GIF" an exact byte comparison: `toGif` on both inputs must succeed and the outputs must be equal. A height of 1 is a harmless edge case, since the flip is a no-op and only the sign changes.